The traffic benchmark reports only wall-clock times. On a shared build machine those numbers change with whatever else is running, so they are hard to compare between runs. I want each timed step to also report the CPU time the process actually used. I also want a figure for walking all send/receive rows on one thread, to see how much the parallel walk gains or wastes. The sampled reference extrapolation should use the steadier measure too. The benchmark must keep building now that the row callback of `forEachTrafficRow` takes a span of cells instead of a vector.

Right now `bestOf` runs a lambda `repeats` times and returns the smallest wall-clock duration as a plain double, measured with `steady_clock`. `print` writes a name and that value. This is the only timing the benchmark has. Wall time mixes our own work with waiting for a core, so when other jobs load the machine the numbers drift in ways that say nothing about the code.

I'll read process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time and converting the `timeval`s to milliseconds. `RUSAGE_SELF` covers every thread of the process. That matters here because `forEachTrafficRow` fills rows on several threads, so its CPU figure is the total work done and not the time to finish. `bestOf` will return a small struct holding both the best wall time and the least CPU time. Each minimum is taken on its own, so the two can come from different runs. That is fine for a best-of measure. I'll add a `print` overload for this struct that writes the usual name with the wall time and a second line named with a `_cpu` suffix. The existing call sites stay as they are, and anything that parses the output still finds the old names.

To see what the threading costs, I'll add a one-thread variant. It takes `processesByRank`, calls the public `trafficRow` for each present rank in order on the calling thread, and folds the cells into `sink` the same way `allCells` does. Comparing its wall and CPU times with those of `sendrecv_cells` shows the speed-up and the extra CPU the parallel path spends. That extra CPU would likely come from thread starts and batch buffers, and the batch sizing in `batchRows` changes alongside this work. Ranks with no process are skipped, as `forEachTrafficRow` skips them, so both variants cover the same rows.

For the sampled `messageCounts` reference, the extrapolation to n² cells should use the CPU time of that single run rather than the wall time. It is single-threaded work, so the two should be close when the machine is quiet, but the CPU figure holds up better under load. I won't add a CPU twin there because the value is a derived estimate and not a direct timing.

Things to watch: `getrusage` may have coarser resolution than the microseconds its struct can hold. Very short steps could show zero or a jumpy CPU time, so those figures mean most for the larger traces. Reading CPU time itself costs a little, and I start the CPU clock right after the wall clock, so the overhead is tiny next to a full row walk. The `<sys/resource.h>` header ties the benchmark to POSIX. That seems acceptable for a benchmark, but it probably needs a look if the tool is ever built elsewhere. Separately, the callback in `allCells` has to take `std::span<const TrafficCell>` to match the new `forEachTrafficRow` signature. The range-for over it stays as it is.

This is a benchmark, so there is little to test directly. The parallel and one-thread walks cover the same rows and both feed `sink`. A useful check, done by hand or in a test, is that their contributions to the checksum are equal for the same weight and section. The header's tests already compare batched rows against single `trafficRow` calls. What I'll confirm is that the output gains the `_cpu` lines and the new `sendrecv_cells_one_thread` entry, and that the existing names are unchanged.